Moving (pan-and-zoom) albums added through AppendMovingAlbums are always encoded the same way, whatever video standard the authoring session has chosen. On a PAL project these albums come out unlike the single albums, the menu pages and the first sequence item, which now follow the session's standard. The batch path should follow the session's standard too, so every album on a PAL disc is a PAL stream. NTSC output should not change.

Right now Batch copies the requests and motions and, in its encode step, calls EncodeAlbum with the request, its frames, the progress hook and the motion. It knows nothing of the Authoring object it was built from, so it can't say which standard to use. EncodeAlbum now takes a video::VideoStandard ahead of the motion pointer. It uses it to fill option6 through StandardOption, which keeps the host's value for NTSC and writes PAL's code otherwise. So this call site has to pass something in. The motion argument has a nullptr default, but the standard has no default, so leaving the call as it is won't compile.

The simplest thing is to give Batch's constructor the standard and have AppendMovingAlbums hand it StandardOf(*this), the same way AppendAlbum, AppendMenuPage and StartBurning get theirs. I'll keep it as a const reference member, like RateGuard and FrameCostProbe do. The Batch lives only inside AppendMovingAlbums, so the Authoring it refers to outlives it. Whether StandardOf returns a reference to something lasting or a temporary still needs a look, because a reference member bound to a temporary would dangle once the constructor finishes. The member is declared before requests_, so the initialiser order matches. A test should run a moving batch on a PAL session and check that each StreamInfo carries PAL's option6. It should also check that an NTSC session passes the host's option6 through unchanged.